The accuracy score for saved pages is too lenient, and it says too little. When an item at a result marker shows no annotated site, it drops out of the found order, so the order scores come out better than they should. The per-page output also gives only counts, so nobody can see which expected ranks were missed, which recorded ones were wrong, or which items named nothing.

Today CutSavedRealPage walks the items, skips unscorable ranks, sorts the sites each item shows, and appends each host to foundSites unless it repeats the site just before it. An item with no annotated site therefore adds nothing. A script that cuts a junk item between two real results loses nothing in orderMatched or orderFound. The exact-rank check only counts the recorded pairs that are also in page.expected, so the mismatches themselves are thrown away.

I will make an empty item an entry of its own, "#" followed by its rank. It can never equal an annotated host, so it raises orderFound without ever matching. That lowers order precision where scripts pick up non-results. The floors for 360, ecosia, google-2019, qwant-2021, yahoo-2018 and shipped yahoo have to drop to match, and the comment on PageCut has to say so. Alongside, I will fill missed, misplaced and unnamed on PageCut so ScorePage can print them per page. A test should pin down the new order floors.